When a commit fails but leaves the save untouched, for example because the game still holds the file or a folder sits under the backup's name, the window reports the error and then reloads the save. That reload throws away every edit. Instead, the edits should stay as the user left them, so the user can fix the cause and commit again.

Today, in OnCommitChanges, the kCommit step hands any failure of CommitUnderWaitBox to steps.Committed with the document's error. That path goes on to report and then reload the save. For a save that changed on disk after loading, the reload is right, because the edits were made on another save. For a refusal that leaves the file exactly as loaded, though, the reload only discards work. I can tell the two cases apart with m_document->CanCommit(). After a failed commit, a document that can still commit means the save is as it was loaded. In that case I call a new steps.Refused(error), which shows the error with the same caption and type and ends the commit without reloading. If the document cannot commit, the error goes to Committed as before.

The CommitSteps header comment needs to say this. The save-safety tests should assert that CanCommit is false after a changed-on-disk failure. A parameterised window test should cover a locked save and a folder named like the backup. It should check the same document pointer, the typed name and the confirmed value, and that the save is untouched. After the cause is mended, CommitChanges should succeed with "Done".